On the linear-memory (WebAssembly-style) platform, page blocks come straight from the heap, and a block that grows is resized with realloc. Once anything has been allocated after a large growing block, such as the instruction array of a big script, realloc cannot extend it in place. It copies the whole block into fresh memory, and writing those fresh pages is the main cost of running a big script. Growing blocks should usually be able to grow without moving. When they do have to move, only the bytes actually in use should be copied.

Today the linear-memory backend maps vl_platform_pages_alloc to malloc, free to free, and vl_platform_pages_resize to realloc, and it ignores both the VlPagesUse hint and the old size. Realloc only grows in place while the block is the last thing in the heap. As soon as something else is allocated after the instruction array, every growth past the current end copies the entire block, which writes to pages the host then has to back. Here memory the module has grown to costs nothing until it is written, so reserving a lot up front is cheap, and copying is what hurts.

My plan is to reserve a generous room of 64 MiB for blocks allocated with VlPagesUse::growing that start smaller than that. To know how much room a block has, I put a small header before every block, aligned to 16 so the returned pointer keeps malloc's usual alignment, and return the address just past it. Resize then stays where it is while the new size fits in the room. Past the room, the block moves to twice the new size, falling back to exactly the new size if that allocation fails. Only the smaller of old_size and new_size is copied, rather than letting realloc copy the untouched slack. I'm not keeping realloc for the move, because it would copy the whole room. Non-growing blocks get room equal to their size, so they behave as before apart from the header.

The edge cases are these. room + sizeof(PagesHeader) can overflow, so I guard it. Doubling is capped when new_size is above SIZE_MAX / 2. Free has to tolerate null and must call free on the header, not on the user pointer. Shrinking returns the same pointer because it always fits. The growing-alloc path falls back to an exact-size allocation if the 64 MiB request fails. Every caller must release these blocks through vl_platform_pages_free and never through plain free. That probably already holds, but it needs a check. Resize is never passed null here; I should confirm callers don't rely on realloc(nullptr) semantics.

Tests should cover several cases. A growing block resized within 64 MiB must keep its address, even with other allocations made after it. Growth past the room must preserve the first old_size bytes. Shrinking must return the same pointer. The returned pointers must stay 16-byte aligned.